The zero-crossing and spectrogram settings dialogs each read their fields with nearly the same long sequence. They read the time, the frequency range and two numbers, then check channels, time and range, then store them. The duplication invites drift between dialogs. This shared reading should live once in the settings dialog base. Each dialog's behaviour, validation order and messages must stay exactly as they are now.

Today both ReadFields implementations read timeField_, then frequencies_.Read(), then two NumericEdit values (threshold or overlap, then fontSize_). Each returns false at the first empty result. Only after that do they call CheckChannelsAndTime and frequencies_.Check, then Store and StoreTimeAndChannels. The only difference is which two number fields are read and where their values go. So I will add one base-class helper that takes the FrequencyRangeFields, an initializer_list of field/destination pairs and the settings. A small NumberField struct holds each pair. An initializer_list keeps the call sites short and keeps the order explicit. That order matters, because each field shows its own message on failure.

I must keep the sequence exact: time, range, the numbers in order, then the channel/time check, then the range check. Only then store. The header needs <initializer_list> and a forward declaration of FrequencyRangeFields, and the source file needs its include. A test should pin down that an invalid number aborts before any check runs. It should also check that the settings stay untouched when any step fails.